The odd-names generator in the test assembly generator is hard to follow. Every random pick into a list repeats the same chain of casts. The caller separately walks "the last five libraries" to collect the odd symbol names, so it depends on how many libraries the generator appends. The optional start-up symbols are named "Init0", "Init1" and "Init2", which have nothing to do with their libraries. I want this code tidied so the generator itself hands back the odd names. Each start-up symbol should be named after its own library, including the library whose name holds blanks and a non-ASCII letter.

Today `AddOddLibraries` builds three libraries with fixed names: "Map", "Libzvw" and "Linked List \xC3\xBC". It chooses the name with a ternary on the loop index. Each library gets two to five odd symbol names, and sometimes an extra "Init" symbol suffixed with that index. The function then appends two more libraries: one named "PB_" plus the first taken name, and one named like the leftover text of a commented-out declaration. After that it walks the last five libraries to assign `calls` and `variant`. `GenerateAssembly` repeats that same walk over `libraries.size() - 5` just to gather `odd_names`. Two places therefore hard-code the count of five and have to stay in step.

I'll make the function return the names it produced. The loop that already visits every symbol of the five libraries to set `calls` and `variant` can collect the names as it goes. The caller then reduces to one assignment under `shape.odd_names`. I'll reuse the `names` vector for this: it holds the taken names while the libraries are built, and I clear it before the final pass. This keeps the meaning of "odd names" exactly what the caller computed before. That includes the "Own" symbol and the `Init` symbols, not only the randomly drawn names. Iterating over the three library names directly removes the index ternary. It also lets the start-up symbol be "Init" plus the library name, so one of them becomes "InitLinked List \xC3\xBC", a symbol name with blanks and a non-ASCII letter. That fits what `odd_names` promises to exercise.

The repeated `static_cast<size_t>(Pick(rng, static_cast<int>(n)))` pattern shows up in the symbol builder, `OverlapLine`, the noisy library-file writer and the comment/string picker. A small `Index(rng, n)` helper states the intent and shortens those lines. The call sites that need a position one past the end, or an offset of one, keep their arithmetic outside the helper.

I'll also rewrite the name choice so the fresh odd name is always drawn first, and the borrow-a-prefix branch replaces it only when there is something to borrow and the 30% chance hits. This changes the order of draws from the `turn` generator, and the Init names change too. So every shape with `odd_names` set will produce different text and library files for the same seed. Shapes without odd names are unaffected, since this all runs off the separate `turn` stream only when `shape.odd_names` is true. Anything that pins exact bytes for odd-name shapes needs a look. The shape comment in the header should say that some library names hold blanks: they appear whole in `libraries`, while the assembly stage's header reading would take only their first word.

The edge cases are the borrowing branch, which must not index into an empty list, and `names[1]`, which needs at least two entries. The first library always contributes at least two symbols, so that holds. The last-five walk still relies on exactly five libraries being appended here, but that knowledge now lives inside one function.

The oracle comparison of library files against generated text probably needs adjusting for 32-bit shapes. A 32-bit declaration is read only up to its first "@", so an "@"-bearing name that loses its blanks reads differently there. Those files are better compared without declared names. Beyond that, tests should check that the names `GenerateAssembly` uses for overlap lines are exactly the symbols of the five odd libraries. They should also cover hand-written cases where odd names share their leading part or contain a form's text, such as a reference through the `_DOUBLE` form.